Deleting, copying or moving a recording whose file name cannot be parsed (for example, a name longer than expected) goes wrong. Copy fails outright, and delete removes only the named file. Delete also leaves other parts behind without saying so, including when the information file counts no parts. Recordings already on a disk should be handled whatever their name length. Any part left over should be reported, so users do not end up with orphaned files.

Today `copy_recording` calls `RecordingName::parse` on both the source and the destination. If either fails, it returns `FAIL_SOURCE` or `FAIL_DESTINATION` with a "not a recording name that can be parsed" reason. `delete_entry` falls back to deleting just the named file. `parts_above` also skips any `.avr` name that does not parse. The trouble is that these recordings already exist on disk, so refusing them over the shape of their name only strands their parts. I will take the fields with `RecordingName::fields_of`, which accepts any length, and build part names from the parsed fields with `part_file_name(p, part)`. I also want the named part's extension to carry through into the part names, but the exact rule behind the header's wording about extension case still needs a look. With that, `FAIL_SOURCE` no longer means an unparseable name. It now means the recording is not whole, and `FAIL_DESTINATION` means only create or write errors. The enum comments must say this, because receivers read them.

The no-parts fallback that copy already uses moves into a shared `uncounted_parts` helper, with `gap_reason` as the shared reason text. Delete then behaves like copy and move. It takes the parts that follow on from part 1, and it deletes nothing when some part lies beyond a gap, reporting one line that names that part. After deleting, delete also reports every part of the recording still present that the count did not reach. `CDeleteDlg` collects these lines in `files_left()` so they can be shown. Tests should cover the following:
- a long-named recording is deleted completely;
- an information file with a zero count removes parts 1..n;
- a gap deletes nothing and yields a single line;
- a missing file stays silent.